Several source files in the archive code do not match what the project's code formatter produces. This includes the benchmark program that imports a generated club log into the file and PostgreSQL archives and then times queries, plus the PostgreSQL archive, its tests and the archive interface header. Some lines run past the column limit, calls and string literals are wrapped by hand in other styles, and includes are out of order. Running the formatter rewrites these files, which makes unrelated changes noisy to review. I want these files to come out of the formatter unchanged, with no change in behaviour or output.

The benchmark program builds a synthetic list of receptions in `Club`, times imports in `Import`, times a set of queries in `Queries`, and in `Feed` runs twenty stations writing to a shared server. It reports everything through long `std::printf` calls. Its layout does not follow the formatter. The `push_back(Heard(...))` inside `Club` and the one inside `Feed` are each on a single line that runs past the column limit. Several `printf` calls are wrapped by hand, leaving the format string and arguments split where the formatter would not split them. Two of the lambdas passed to `BestMs` are spread over three lines where one fits. In `main`, a braced scope that only constructs a `PostgresArchive` to set up the tables is written on a single line.

None of this is a bug. It comes from writing the files by hand and never putting them through the formatter. Every later edit to these files therefore picks up reformatting of lines nobody meant to touch. The fix is to run the formatter over the whole file and accept what it produces. The same goes for the other archive files that change alongside it: the PostgreSQL archive source with its include block sorted, its tests, and the header holding `ArchiveError` and `SlotColumns`.

I could tune the lines by hand toward something prettier, wrap awkward stretches in formatter-off markers, or loosen the formatter settings. I prefer none of these. Hand tuning gets undone the next time someone runs the tool. Off markers spread exceptions through the code. Changing the settings is a separate decision that affects every file. Accepting the tool's output keeps the files stable under it.

The output has a few odd spots that I am choosing to accept. The `eighth` query splits a method chain so that `.SlotColumns(...)` and `.size()` each start their own line. The one-line setup scope in `main` becomes three lines. The empty notice-processor lambda in the PostgreSQL source pushes all the arguments, from `conn_` on, onto a line of their own. The `ArchiveError` constructor gets its empty braces on separate lines. I could reshape the code to avoid these, for example by pulling the `eighth` bounds into locals, but that starts to change code rather than layout, and I want this to be purely mechanical.

The main thing to check is that nothing but whitespace and include order changes. Format strings are split into adjacent literals in new places, so I have to confirm that each piece keeps its exact text. The import line must still read "(this process: %.1f " followed by "processor s)\n". The shared-feed summary has to keep its spacing around "frames " and "(%zu expected)". The same care applies to the SQL text in the PostgreSQL source, the `COPY frames` column list and the `SELECT ... LIMIT $4` query. The reordered includes (`cmath`, `cstring`, `limits`, `set`, `utility`) are standard headers, so their order should not matter, but a build will confirm it.

For testing, this needs no new test. The existing archive tests should build and pass unchanged, the benchmark should still build and print the same lines, and running the formatter again over these files should leave them untouched. A format check in the build would keep them that way, but whether the project runs one still needs a look.